Tests that drive the real pointer, via xdotool-style commands, at a widget that was just shown sometimes land in the wrong place. The widget has not been laid out yet, so its position is stale or missing. Aiming should use where the widget is actually drawn, so these tests stop missing their target.

Today `globalPoint` maps the widget's rect center, or a caller-supplied local point, through `mapToGlobal` and returns it. The result is only as good as the widget's current geometry. When a widget has just been shown or re-parented, its layout is requested but not yet run. Its geometry is still the old one, or the default, so the pointer gets moved to a spot where nothing meaningful is drawn. The fix belongs at the one point every aiming helper goes through, here, and not in each test. The tests would otherwise have to remember to flush events themselves.

I'll flush only pending `QEvent::LayoutRequest` events via `QCoreApplication::sendPostedEvents` with a null receiver. A null receiver covers all widgets, because the parent's layout is what places the child. Flushing only that event type avoids running arbitrary queued work, like a full `processEvents` would. Everything else still needs a look: window-manager placement of a top-level is asynchronous and not covered by this. A test should show a widget inside a layout and click it immediately, with no event loop spin, then verify it received the click.